The editor's keyboard handling is missing a few things users expect. Redo only works with Ctrl+Shift+Z, not the common Ctrl+Y. There is no key to show or hide a readout that outlines the cell under the pointer (or the box, in the Box tool) and reports its position. There are no keyboard shortcuts to zoom the view: Ctrl with plus, minus or 0, from either the main row or the numeric keypad. These keys should work in every tool and must not disturb the selection or create undo steps. A stray Alt must not trigger zooming.

Today the key tests pin down three things. Undo is exactly Ctrl+Z and redo is exactly Ctrl+Shift+Z, with Ctrl+Shift+Alt+Z ignored. The function keys, such as F9 toggling TimeMode60, work with any tool and any modifier and never take an undo snapshot. Direction keys move the selection. I am adding Ctrl+Y as a second redo, F2 as a readout toggle, and Ctrl-based zoom keys, and the tests have to describe each exactly.

For redo, the test first checks that Ctrl+Shift+Y does nothing, so only plain Ctrl+Y redoes, matching the "exact modifiers" rule that undo already follows. Then it undoes again so the existing Ctrl+Shift+Z checks still run from the same state. F2 goes into the function-key loop: for every tool and modifier it has to flip ShowReadout and tell the host whether the readout is shown. The host probably owns the visible panel that receives the readout text. Snapshots must still be zero afterwards.

Zoom probably belongs to the window host rather than the form, so instead of asserting a scale I record the steps the host receives (In, Out, Reset). I run the same key sequence under both Select and Box, because Box may handle keys on its own path. Shift+plus must count, since plus is a shifted key on the main row of common layouts. The keypad Add and Subtract keys count too. Plain plus, Ctrl+Alt+plus (Ctrl+Alt can act as AltGr) and Shift+0 must not zoom. Each tool should produce exactly six steps, so the expected list is that sequence twice. I also check that SelRect is still the fixture's rectangle, because in Box mode these keys must not fall through to any selection handling.